The drawing-context API still speaks Windows GDI: window and viewport origins, "Bk" modes and colours, text extents, escapement, single-line and calc-rect flags, and so on. Anyone who does not know GDI has to guess what these mean, and in a Qt project "window" is especially misleading. I want the whole surface renamed to plain words that say what each call or setting does: origins, background, alignment, measuring and placing text, font angle and colour, and the text-in-rectangle flags. Drawing results must not change. Every caller and test should use the new names, with no old spellings left behind.

Right now the Dc class and its value types carry GDI vocabulary throughout. The origins are setWindowOrigin and setViewportOrigin, stored in windowOrg and viewportOrg. Background handling is setBkMode with the BkMode enum, plus setBkColor. Text placement is setTextAlign with a TextAlign struct whose flag is updateCp, textOut draws a string, textExtent measures one, and textMetrics returns a TextMetrics. Boxed text goes through drawText, with flags like TextVCenter, TextSingleLine, TextWordBreak, TextCalcRect and TextEndEllipsis. The text rotation lives in Font::escapement. Each setter stores the new value and returns the old one, and setBkColor and setBkMode also call stateChanged().

The problem is purely naming. Nothing is broken, but the names only make sense to someone who already knows the Windows API, and some of them actively mislead. "Window origin" is really the logical point that lands on the device origin. "Viewport origin" is the device-side offset. "Cp" means current position. "Escapement" is just the angle of the text line. The tests already explain these things in comments, and that is a sign the names themselves fail to.

I'm going to rename in place rather than add forwarding aliases. Keeping both spellings would leave two vocabularies in the code, and every new reader would still run into the GDI ones. The mapping is one to one. The origins become setLogicalOrigin and setDeviceOrigin. The background settings become setBackground with a Background enum, and setBackgroundColor. Text alignment becomes setAlignment with an Alignment struct whose flag is followPosition. textOut becomes textAt, textExtent becomes measureText, and textMetrics becomes fontMetrics returning FontMetrics. drawText becomes textInRect, with the flags TextMiddle, TextOneLine, TextWrap, TextMeasure and TextEllipsis. setTextColor becomes setFontColor, and escapement becomes angle. The internal state members follow the same names, so the implementation reads the same way as the API. The bodies stay as they are: each one stores the value and returns the old one, and stateChanged() is still called from the two background setters.

There are edge cases to watch. Font is an aggregate, and the tests build it positionally, as in Font{"Arial", 260, 400, false, false, 1}. Renaming the field therefore does not touch those sites, but any designated initializer or direct access to .escapement elsewhere will break and needs fixing. The enumerator values of TextFlag keep their bit positions, so any stored flag combinations keep their meaning. I also want to rewrite the Font comment while I'm there. It should say that the angle turns counter-clockwise in pixels and clockwise on the page in the metric mapping, which matches what the pixel-angle and 2701 tests check. The drawText comment should explain what TextMeasure does.

Beyond the header and Dc's implementation, the mapping/font/state test file and this paint test file need the new names. The test named after escapement should be renamed to talk about the angle. Callers in the rest of the project, probably the chart drawing code and any other Dc subclass such as the painter and recorder backends, still need a look, because anything overriding or calling the old names will stop compiling. A project-wide search for the old identifiers should come back empty.

For testing, the point is that behaviour is unchanged, so the existing assertions should stay exactly as they are and only the calls change. That covers the ink boxes for metric origins, rotated text, alignment on top, baseline and bottom, opaque fills, centred and ellipsised boxed text, and the mapping round trips. The state test that checks each setter returns the previous value covers the renamed setters directly. If all of these pass untouched, the rename hasn't altered any semantics.